The per-user pomini settings (the Windows registry key under HKEY_CURRENT_USER\Software\pomini, or pomini/pomini.conf elsewhere) can only be opened from inside the session code. Other parts of the app, such as screens, need to read and write the same store. The location should be defined in one shared place so the copies cannot drift apart.

Right now the session code has a file-local settings() helper in an anonymous namespace. On Windows it builds a QSettings on the HKEY_CURRENT_USER\Software\pomini key with NativeFormat, and elsewhere it builds one with organisation and application both set to "pomini". Because the helper is private, any other code that wants the same keys ("ID", "UID", "Ver", "ServerDir", "InfoFName") would have to copy the platform branch. I am moving that branch into the globals module next to fsWorkPath as foPominiSettings, which returns a std::unique_ptr<QSettings>.

The header only forward-declares QSettings and includes <memory>, so screens that include the globals do not pull in the full Qt settings header. The .cpp includes <QSettings>. Returning a fresh instance each time matches the old helper and sidesteps shared-state questions. In the session code, settings() becomes a thin wrapper, so its callers stay as they are. A test should check that values written through the session code are read back through the new function, which proves both go to the same store.